The settings code for the program's windows is hard to follow. Window forms, control names, the autosave flags and the load and save functions carry terse German abbreviations such as tprog, smFilter, optionen, autosaveNie, act_sizebenutzer_x and KonfigurationLaden. Several controls are addressed by bare string literals like "inp_uv" or "numstart". I want every name here in plain, descriptive English, and the stray literals should become named references, so that the code can be read and maintained. Nothing a user sees may change. Configuration files must be written and read exactly as before.

The file holds the configuration plumbing. A table maps section codes ("PB", "PF", "DU", "DF", "SC", "OP") to members of ProgramWindows. WriteConfiguration and ApplyLoadedConfiguration save and restore control values, geometry and the "AS" autosave flags. KonfigurationLadenStandard fills in defaults. RefusedValue and ApplySetting check values set from outside. All of it names things the way the old form designer did: tprog for the main form, smFilter for the folder filter, einstShortcuts and optionen for two dialogs. Controls go by ctl::out_quality, ctl::rb_benutzer, ctl::ScrollBar1, and the autosave booleans are autosaveNie and autosaveAlles. A reader has to translate each name before the logic means anything. In places there is nothing to translate, because the folder filter, renamer and renamer filter controls appear only as string literals ("inp_uv", "alle", "auswahl", "quordner", "maske", "numstart", "filter").

I will rename in one sweep. The ProgramWindows members become mainForm, folderFilter, shortcuts and options. The flags become autosaveNever and autosaveAll. The entry points become SaveConfiguration, LoadConfiguration and LoadStandardConfiguration. The ctl constants take k-prefixed English names such as kCustomWidth, kQuality, kRotateBox and kQualityScrollBar. The literal control names move into named constants in nested namespaces, ctl::folderFilter, ctl::renamer and ctl::renamerFilter. Renamer and folder filter each have a subfolders box, so separate namespaces keep those names from clashing without long prefixes. One comment still describes ReadUnmaximizedGeometry as "Load steps 6 and 7", which means nothing to a reader. It should instead say what the function handles: the size and position of a window that is not maximized.

The central constraint is that only identifiers change, never the strings they hold. Control names are matched against keys in the file: IsOwnSetting compares own.key with control.name, and the own settings are written under kOwnSection by their key. If kKeepOrientation or kSubfolders carried a new text, existing files would stop loading and new files would differ. So each new constant must keep the exact value of the old identifier or literal. The section codes, "AS" with its keys "N" and "A", and stored values such as "<beibehalten>", "Bikubisch" and "%name%1" stay literally as they are. I choose constants over a lookup or alias layer because the code already compares names directly, and a constant keeps each comparison one token long.

A few spots need care. In the default-loading loop, control.name is compared with the subfolders constant rather than "inp_uv". That comparison has to behave the same whether the constant is a std::string_view or a char array, and comparing std::string with string_view works either way. RefusedValue now tests ctl::renamer::kFirstNumber in place of "numstart", and its refusal messages must not change. ApplySetting assigns to whichever autosave flag the key picks, and only the member names change there.

The rename spreads to every user of these names. The ProgramWindows header and the forms factories change: CreateTprogForm becomes CreateMainForm, four of the Apply*Language functions are renamed, and so is RefreshTprog. The control-name header changes too. So do JobFromForms, which reads the size mode and presets, the Qt main window, and the command-line layer that sets controls through Switch and Set. The main window's Qt object names are being renamed in the same sweep as well. Anything that looks widgets up by object name, including tests or style sheets, probably needs a check.

Tests should pin the file format. A configuration written before and after the rename must be identical, key for key and section for section. An existing file must load to the same control states, geometry and autosave flags. Standard defaults must give the same values. RefusedValue should return the same messages for quality, custom size, percent, first number and output format. The own settings should still land in their own section and default to false when absent.